DirectoryEntry is larger than it needs to be. A 32-bit field between the name and the 64-bit sizes leaves padding inside the struct. Listings of thousands of entries are held in memory while the walk reads ahead, so this waste adds up. The struct should be packed tighter without changing any field's meaning.

In DirectoryEntry, the uint32_t Attributes field comes right after the std::string_view Name and right before the int64_t Size. A string_view is usually a pointer and a length, so on typical 64-bit targets the next 8-byte field has to be realigned and Attributes probably drags a 4-byte hole behind it. Further down, after Mode, LinkCount and the FolderId Id, come the bool flags IsFolder and PseudoFileSystem. A 4-byte field there can sit beside the bools and fill space that would otherwise be padding. I'm moving Attributes there rather than reordering more fields, because that single move makes the struct tighter while the groupings stay readable. I'm also adding a comment so nobody moves it back. The default of 0 and the meaning stay the same.

Code that builds entries with designated or positional aggregate initializers depends on field order, so I still need to look for any such places and update them. Member-wise assignment doesn't care about order. A test could compare sizeof(DirectoryEntry) to a known bound, or just check that every field keeps its value after being filled.